The record kept behind the message header in hand is a full header type, yet its three text fields (to, from, subject) are never used: the texts live only in the header in hand, and the record's copies are kept empty by convention alone. Each copy of the record drags those strings along, and nothing in the type stops someone from filling them by mistake. The record should hold only the non-text fields, and the record bytes written should stay exactly as they are today.

Today `record_` is an `ezy::EzyHeader`, which includes `ToName`, `FromName` and `Subject`. `LoadHeader` fills it through `DecodeHeaderFields`, and a text range that is out of bounds resets it with `ClearHeader`. `RecordFromHeader` copies it and overlays the header's fields. `EncodeRecord` then takes the texts from `header_`. The comment on `record_` says its texts "stay empty". That is only a promise. `WriteMessage` even `std::move`s the header into `record_` to avoid copying strings that ought to be empty anyway.

I want to split the struct. The numeric fields become a base struct of their own, and `EzyHeader` derives from it and adds the three strings. Because it derives, code that decodes or encodes a whole header keeps working, and an `EzyHeader` can still be passed wherever only the fields are needed. `DecodeHeaderFields` and the `EncodeHeader` overload that takes its texts separately should accept the base type. `record_`, `RecordFromHeader`, `GatherMessage`, `StoreMessage` and `UpdateSharedFiles` all move to it. `ClearHeader` takes an `EzyHeader*`, so for `record_` I reset it by assigning a value-initialized fields struct, both in `LoadHeader` and in `ForgetLoaded`. The `std::move`s become plain copies.

While I'm in `ShowRecord`, I'll fill `date_text` and `time_text` by clearing and then appending, so that they clearly reuse their storage from message to message.

Tests should check three things. The header bytes written by `WriteMessage` and `RewriteHeader` must be unchanged, with the texts still coming from `header_`. A damaged text range must leave the record zeroed. The date and time texts must match the stamp after several loads in a row.